Copy as rich text (Ctrl+Shift+C, or the menu command) puts only plain text and HTML on the clipboard today. Mail clients and web editors paste the coloured code fine. Word processors that prefer RTF get nothing they favour, so they paste plain text or a poor rendering of the HTML. The clipboard should also carry an RTF rendering with the same colouring as the HTML. Applications should find it under any of the usual names for RTF. The plain text and the HTML must stay exactly as they are now.

Right now OnCopyRichText takes the conversion of the box, either the source converted as Go would or Go's saved result. It passes the source and the BuildRichText output to platform::SetClipboardText, which only knows two flavours. Nothing builds RTF at all. Word processors, which ask for RTF first, therefore never see the colouring. The fix has two parts: an RTF builder working from the same converted HTML, settings and b_css as the HTML builder, and a way to place any number of MIME flavours on the clipboard.

I'll gather the flavours in one place, BuildClipboardFlavours in a clipboard_data unit. It returns a list of mime type and data pairs, and the dialog forwards that list to a general platform::SetClipboardData. This keeps the choice of flavours out of the dialog and out of the platform layer. BuildRtf reports failure through a status return, and the gathering step passes that on. If it fails, the dialog shows "Not enough memory" and leaves the clipboard untouched rather than putting up a partial set. RTF goes under "text/rtf", "application/rtf" and "text/richtext", because readers differ in which name they ask for. The header of the test file still speaks of "two flavours" and needs rewording.

The test should pin down that in both paths, source in the box and Go's result, every RTF name holds exactly what BuildRtf produces for the same html, settings and b_css. For the Go path that includes after the settings have changed. It should also check that the text and HTML flavours are unchanged. I'll compute the expected RTF once, using the same conversion the test already uses for the HTML, and assert that BuildRtf returns 1. A small lambda can then check all three names after each copy, tagging any failure with the MIME type.